In the Windows build, GzipDecompress can crash or corrupt memory when threads or the process shut down. Each thread keeps its own zlib inflate state in thread-local storage. That object has a destructor, and on Windows the thread-local storage is freed before the destructor runs. We still want to reuse inflate state across calls, because inflating many small texts should not set up and tear down zlib every time. That reuse has to hold up on every platform, including a thread that is still decompressing while the process exits.

Right now GzipDecompress keeps a thread_local ThreadInflater. It calls inflateInit2 when constructed, holds a first-pass buffer of kFirstPassBytes, and calls inflateEnd when destroyed. On Windows the destructor can run on storage that has already been freed, so the teardown itself is unsound. The reuse is worth keeping. The problem is where the object lives and when it is destroyed.

My plan is to move the inflaters into a shared stock. The adapter already has an ObjectPool, which I will move into util so both places can include it. The adapter file changes its include to match. I will rename the class ReusableInflater, since it no longer belongs to a thread, and update its comment to explain why thread-local storage is avoided. GzipDecompress will take a lease from a function-local static pool, built with a factory that makes a new ReusableInflater. It inflates through the lease, and the lease returns the inflater when it goes out of scope. I will allocate the pool with new and never delete it. A function-local static with a destructor could be torn down at exit while another thread is still inflating, and that would bring back the same kind of problem. Leaking one pool is cheap. I still need to check that ObjectPool's Take is thread-safe and that a Lease returns its object on every path, including when Inflate throws, so the pool does not lose or share an inflater.

A test should run GzipDecompress from several threads at once and check the output against GzipCompress round trips. That covers both payloads smaller and larger than the first-pass buffer, and mixes in a corrupt or over-limit input so that a lease dropped by an exception is still reused correctly afterwards. It should also create and join threads after decompressing, which is the pattern that used to crash on Windows.